On the PERF INIT page, two things go wrong when editing cruise altitude and cost index on the active route. The page accepts any cruise altitude, so "999" becomes 99,900 ft and a long row of digits saturates to the largest int. Also, after several entries, ERASE does not restore the executed values. It brings back whatever was there just before the last entry. Cruise altitudes above the aircraft's ceiling should be refused and left in the scratchpad. ERASE should always return to the executed cruise altitude and cost index and to the executed route state.

Today enter_cruise_altitude strips a leading "FL" and parses the number with saturate_to_int. It multiplies anything under 1000 by 100 and stores the result with no upper bound. So "999" lands as 99900 and "99999999999" as INT_MAX. Both enter_cost_index and enter_cruise_altitude copy the current value into previous_cost_index or previous_cruise_altitude on every accepted entry. They advance the route state only when it is 3. After a second entry, the "previous" value is the first entry rather than the executed one. ERASE restores from those fields, so it brings back a value that was never executed. The test pins this wrong behaviour today by expecting previous_cost_index 200 and previous_cruise_altitude 1000.

My fix works out the altitude into a local first and refuses it above the ceiling before touching any state. That way a refused entry leaves both cruise_altitude and the saved previous value alone. The ceiling sits with the other plan limits, next to the maximum weight, so the ECON pages can share it. Judging by the rows I want, 500 becomes 50000 and is accepted, while 50100 is refused. I save the previous value only when the route is not already modified, so it keeps the executed one. Marking the modification goes through one shared helper rather than an open-coded route_state check. The ECON entry tests probably want the same behaviour. Key handling also leaves the draw function, so drawing no longer steps subpages. The include paths move to the new fms subdirectories.

The test should start from executed values of 31000 and 80 and run the full table. "999" and the huge number must be refused with the altitude unchanged, and 500 and 50100 must sit on either side of the ceiling. Route state must be 4 after the table. Pressing ERASE must return it to 3 with 31000 and 80 restored.